The third division lesson screen is an empty placeholder that only passes its lesson number to the base screen. It needs real content. In study mode, choosing a sub-topic should show how to divide whole tens and hundreds by a single digit. In test mode, the screen should pose random problems for the chosen sub-topic. The child answers with hundreds, tens and ones selectors and the answer is judged.

Right now TForm3 only forwards 3 to the LessonScreen constructor, so the screen shows nothing. I'll give it its own constructor. It builds the problem and explanation labels plus a judge-mark label. It also builds three digit selectors headed 百, 十 and 一, because a quotient of a whole-hundreds division can run to three digits. The class overrides screenReset, menuChosen, testEntered, studyEntered, nextInStudy and nextInTest. It keeps the current TensHundredsProblem in a member and exposes it through problem() so a test can see what was drawn. The problem helpers come from the shared MentalDivision header, so the screen only lays out widgets and wires slots.

Study mode poses no problems, so the next button stays disabled there. nextInStudy only restores the explanation if something calls it anyway. Test mode needs a chosen sub-topic; without one it keeps asking for the menu. ComboBox4Change and ComboBox3Change store the hundreds and tens. ComboBox2Change judges, and it does nothing while the ones selector is still at index -1. Tests should pin these points: the next button stays off until a sub-topic is chosen in test mode, and the three selectors combine into the entered value that is judged.